The credits now roll up the middle of the story pictures in colours that keep changing, not only white. On the current dusked backgrounds some of those colours are hard to read. Every credit line needs to stay legible, while the pictures still show at the sides.

At the end of storyPicture, every pixel is mixed 60% toward rgb(10, 10, 30). That uniform dusk was chosen with white text in mind. Now the credit lines cycle through colours, and darker or saturated ones lose contrast against a picture that is only partly dimmed. Dimming the whole image harder would fix the contrast but bury the artwork. So I keep the existing dusk and add a second, stronger darkening toward rgb(4, 4, 10) only in a vertical band centred on x = 480, which is where the words roll.

The band weight comes from the horizontal distance to 480. Within 190 pixels it is fully dark at 0.85. Over the next 50 pixels it fades to nothing through a clamped ramp, so there is no hard seam. That clamp needs <algorithm> for std::clamp. The 480 centre assumes the 960-wide canvas these pictures use, and the credits text width should still be checked so it stays within about ±190. A test could sample pixels at the centre, in the ramp, and near the edges, checking that the centre is darkest and the edges equal the plain dusk.